Picking a factory sequence from the Play page switches the fseq parameter on by bypassing the range-snapping that the Fseq page applies, and the Fseq page keeps its own copy of the set-from-plain-value logic. UI pages should set parameters the same way the processor does, from one shared place.

Right now the processor has a private setParameterPlain that snaps a plain value to the parameter's range, normalises it and notifies the host. The UI pages can't reach it. So FseqPage carries its own setParameter helper with the same snap, normalise and notify steps. PlayPage::chooseSequence calls convertTo0to1(1.0f) and setValueNotifyingHost inline, with no snap. These are three spellings of one operation, and any two of them can drift apart. Rather than keep the helper in FseqPage and copy it into PlayPage, I'll make the processor's setParameterPlain public, since the processor owns the parameters anyway. I'll also document that an unknown id does nothing, which is what the null check on getParameter already does.

Then FseqPage's helper goes away. Its calls in sourceChosen and createVowelFseq, for "fseq" and "fseq_loop", go through the processor instead, and PlayPage does the same. A test should pin down three things. Choosing a factory sequence from either page leaves "fseq" on and tells the host. A value outside the range lands on the nearest legal value. An id that names no parameter changes nothing.